A scanned PDF page that is a single bilevel image can today only be had as a resampled greyscale or colour picture. That holds for fax-coded (Group 3/4) pages and for plain 1-bit samples. Callers that work on bits at the page's own resolution, for example to turn a page at its own pixels, must go through that picture and lose both exactness and speed. The PDF document should hand such pages back as bits at their own width and height, with ink set. It should report nothing for pages that are not one bilevel image, and it should throw just as the picture path does for damaged data.

Today DecodeFaxImage does everything in one body. It checks the requested width and height, then the coding's columns and rows (BadInput when either is below 1, TooLarge past kMaxPagePixels, Unsupported for byte-aligned Group 4). It wraps the data in a TIFF, builds a Resampler to the target size and feeds it each scanline read by TIFFReadScanline, turning a read error or logged TIFF messages into BadInput. There is no way to get the decoded rows themselves, only the resampled Picture.

I want a second entry point, DecodeFaxBits, that yields a BitPicture at the coding's own size. Copying the whole function would duplicate the validation and the TIFF reading loop, so I'll move those into an anonymous-namespace template, ReadFaxRows. It does all the coding checks and hands each scanline to a callback with its row index. DecodeFaxImage keeps its own width/height check up front and then uses that template too. One subtlety: the Resampler used to be constructed only after the coding checks passed, and I don't want to build it from unchecked columns and rows. So I hold it in a std::optional and emplace it when the callback sees y == 0, which can only happen after the checks. The bits version does the same with the BitPicture. A coding with rows below 1 throws before any callback, so the later dereference of the optional is never reached empty.

Packing each row into the BitPicture needs the polarity handling and the masking of spare bits past the width. The TIFF reader's BitRows already does that inline with memcpy, inversion and a mask. I'll rely on a shared SetBitsRow taking oneIsInk and switch BitRows to it, so polarity lives in one place. In the PDF document, PageBits uses DecodeFaxBits only when the fax columns and rows equal the image's width and height, so the bits really are the page's own pixels. It reads plain 1-bit, one-channel samples through a Samples helper split out of Decode. It returns nullopt for everything else, including pages with no image or images past kMaxPicturePixels.

A test should check that both bilevel pages, fax and samples, give bits matching the decoded TIFF pixel for pixel, with ink where the grey is 0, at the same width and height. The other pages should give nothing. Errors from DecodeFaxBits should match DecodeFaxImage's, and DecodeFaxImage's output should not change.